Opening the group-and-subject chooser (frmNhomMonthi) from the main window's commands does nothing today, because no opener is registered for it among the exam-day windows. It is needed for both exam-day records and mark entry. The form must open in the right mode for whichever command asked.

RegisterExamDayWindows registers openers and report reshow hooks for the exam-day forms, such as frmInMauPhieuBaoThi via reports::registerReshowOnClose. frmNhomMonthi has no entry, so a request naming it probably goes unanswered. The form is shared. Its behaviour is chosen by the global NhomMonthiPurpose, and the caller is known only through OpenRequest::command. I will register an opener with MainWindowCommands::setOpener that calls mainwin::OpenWindow<frmNhomMonthi>, passing &frmNhomMonthi::isLoaded and a post-load callback. That callback sets NhomMonthiPurpose to 3 when the command is mn3Nhapdiem and to 1 otherwise.

Setting the purpose after the load, rather than before opening, follows the comment's intent: the command that asked should decide the purpose even when an already-open instance is reused. The lambda captures r by reference, which is fine only if OpenWindow runs the callback synchronously. I still need to check that.

A test should pin down three things. mn3Nhapdiem should yield purpose 3. Any other command should yield 1. Reopening an existing window from a different command should update the purpose.